Cloning a text element depends on a hand-maintained list of attributes, so any field added later is silently dropped from copies. A clone should carry every attribute of the original, but no selection, a fresh address text and no entry shown, so pasted elements never inherit stale simulation state.

Today `Clone` goes through `CloneVia(*this, IsDynamic())`, which fills the new element via `CopyTo`. `CopyTo` calls `CopyBaseTo` and then assigns flags, double size, static text, entries, preview entry, names, word size and colours one by one. The list exists because `ShownEntry` is a public `std::atomic<int>`, which makes the class uncopyable. Everything else on the element is plain data, so the real fix is to separate the live simulation state from the copyable attributes. I will move the atomic into a private `LiveState` held by `NotCopied`, expose it read-only through `ShownEntry()`, and let `UnselectedCopy` copy the rest. I will then reset `AddressText` to `kNewAddressText`, which also becomes the member default. The register, function-key, lamp and graph elements get the same treatment, so `CopyTo` can go everywhere.

Callers that read `ShownEntry` as a field probably need to switch to the accessor, and that needs a look across the project. Unlike lamp and graph, the text clone should keep the source's colours, as `CopyTo` did. A test should clone a dynamic text that has entries, a preview entry and a shown entry set by `SelectStateByValue`. It should check that entries, names and colours match the source, `AddressText` equals the default, `ShownEntry()` is -1, and the clone is not selected.